The benchmark programs each report their results in their own way. Some use free-form qInfo or printf sentences with the target written into the text, and some print their own tab-separated FIGURE lines. Every benchmark should report each figure in one common, machine-readable form: name, value, unit, and an optional target. That lets results be collected and checked against their targets in one way.

In this table benchmark, `toevoegenEnTonenGemeten` prints "100,000 rows appended and painted: %.2f ms (target <= 50 ms)" through qInfo, and `leegmaken` prints its clearing time the same way with no target. A tool can only pull these numbers out by parsing prose. Elsewhere some files already hand-write `FIGURE\t...` lines, not all with the same printf format. One of them even passes the target as a string like "< 2000". I want one shared helper, `ReportFigure(name, value, unit[, target])`, in a shared header that every benchmark includes. The target is numeric and optional, so "ms" with 50 works, and a figure with no target is allowed.

Here that means including the header and replacing both qInfo calls. The appended-and-painted figure keeps its 50 ms target. The cleared figure gets none, as before. The other benchmarks get the same treatment. Where a line bundled several numbers, as in the totals and start-up ratios, it splits into separate figures, with a unit such as "x" for ratios. A check should confirm that each benchmark emits exactly one parseable line per figure, with its target where one is intended.